The window can only drive one pyrometer at a time. When several instruments are plugged in, each one needs its own row of tiles, and the user has to be able to tell the rows apart. A row should name its instrument and say when that instrument is not connected, using the same words the status bar uses. The name should take the instrument's alarm colour. The user should be able to click a row to choose which instrument the parameter panel acts on, and should be able to rename an instrument from its row. With a single instrument, the row should look exactly as it does today.

Today TileRow is a plain column of four TempAreaItem tiles: realtime, ambient, maximum and minimum. It is bound to one Instrument and shows its readings, alarm colours and unit. Nothing in the row says which instrument it belongs to, and the row does not react to being clicked. That was fine while MainWindow built a single TileRow for its single Instrument. Now the window holds an InstrumentSet and a selector combo, so there can be several rows, and each row has to identify itself and report clicks back to the window.

I'll put a QLabel header at the top of the column. It stays hidden by default, which keeps the single-instrument layout unchanged, and the window calls setHeaderShown when more than one instrument is present. The text is the name the window gives through setName. When the instrument is not Connected, the text also carries the state. I reuse the status bar's own source strings through QT_TRANSLATE_NOOP in the "MainWindow" context and QCoreApplication::translate, so no new translations are needed and both places use the same words. If m_instrument (a QPointer) has gone, I treat the state as Closed and the alarm as None. The text colour follows ThresholdLines::HighColor and LowColor on alarm, otherwise black. A selected row gets a light background and bold text. I set this with a stylesheet rather than a palette so the background actually paints on a QLabel. The tooltip repeats the text, because a narrow column will clip the name.

The header has to be refreshed when the name, the selection, the connection state, the alarm or the language changes. showConnectionState already runs on state changes, so it calls showHeader first. alarmChanged gets a second connection straight to showHeader, and retranslate ends by calling it.

Picking a row could be done with a separate button. Since the test clicks the header and expects the panel to follow, I'd rather make the whole row clickable. TileRow emits chosen from mousePressEvent. The header is a child, and an event filter on it also emits chosen on press and renameAsked on double-click. Renaming is also reachable from an ActionsContextMenu holding a QAction whose text is set in retranslate. Actually renaming, with a QInputDialog, and storing the label keyed by serial number belong to MainWindow and InstrumentSet, so the row only raises the signals.

There is also a timing problem with fonts. fitFont runs 500 ms after Instrument::opened. A member of the set probably gets its row only after its serial number has been read, which is after opened has already fired, so that row would never fit its fonts. I'll turn the deferred fit into a lambda, keep it connected to opened, and also run it at construction when showsLiveReadings(instrument) is already true.

The header file needs the new signals, the overrides, the private members, and a header() accessor for tests. MainWindow needs to hook up chosen and renameAsked and to drive setName, setSelected and setHeaderShown. A test should check several things: with two simulated instruments, both rows are visible and each shows its header; clicking a header makes that instrument the one the window and panel act on; a panel write reaches only that instrument; and unplugging one instrument leaves the other's tiles updating.